The fault-injecting HLS test site can't yet produce several situations the downloader has to cope with. Right now a "page" fault hits every request, so a failure that clears up on retry can't be simulated. It also can't serve one file with another file's bytes, list more segments than a fixture holds, name segments with something other than .ts, carry absurd EXTINF or target durations such as "inf", "nan" or 1e300, or hand out a media playlist whose segment list changes between fetches. Tests of duration sanity and of noticing a changed segment list need the site to do all of these.

Today the route under /hls/ takes an optional "_faults/" folder, parses it into THlsFaults and serves the file from dir. It can answer 404, stall, break the first answer off, return an HTML page, corrupt keys, and drop EXT-X-ENDLIST for live. The page fault applies to every request for the name. Playlist text is otherwise served unchanged, so every shape of playlist a test wants has to exist as a fixture file.

I'd rather rewrite media playlists as they are served than add fixture files for each odd case. The new faults are pagecount, swap, repeat, segext, extinf, target and mutable, parsed alongside the existing ones. RewritePlaylist splits the text into a head (everything before the first #EXTINF), segments (each segment's tag lines ending in its address), and a tail holding EXT-X-ENDLIST. If no segment is found it returns the text unchanged, so master playlists pass through. The rewrite renames .ts addresses to the chosen extension, replaces each EXTINF with "#EXTINF:" plus the given text, and replaces the EXT-X-TARGETDURATION value in the head. It then emits `total` segments starting at `first`, cycling through the list. Where the cycle wraps back to segment 0 after the first one, it inserts EXT-X-DISCONTINUITY, because timestamps start over. With repeat, each address gets "?r=" plus the pass number so repeated segments still have distinct addresses. The live fault runs after the rewrite, and it still finds ENDLIST because the tail keeps it. Keys and byte ranges aren't handled specially, so repeat and rotation are only meant for plain streams, and the comment should say so.

Serving has to match what the rewrite announces. When segext is set, a request for NAME.EXT is mapped back to NAME.ts on disk. For swap, "NAME:OTHER" makes the file OTHER in the same folder when the request's name is NAME. A swapped playlist is not rewritten, so the bytes really are the other file's. The folder now has to be split out of rel, next to the name.

The page count needs state across requests. I keep a map from req.path to the number of page answers and guard it with the lock TDropped already has, rather than adding a second mutex. The key is req.path because it includes the fault folder, so different fault sets don't share a counter, which matches how the drop fault tracks addresses. With pagecount 0 the old behaviour, a page for every answer, is kept.

The mutable fault needs a version that the test drives, not the server. AddHlsRoutes therefore takes a std::function<int(const std::string&)> that maps the mutable key to a number, and the playlist starts at segment (version mod count). With no mutable key the version is 0 and the order is unchanged. Every caller of AddHlsRoutes must pass the new argument, which probably means a counter the test bumps between fetches. Those call sites still need a look. The file also needs <map> and <vector>.

Edge cases to check. Tag lines after the last address, other than ENDLIST, are dropped by the split; that's acceptable for fixtures. A repeat below the segment count truncates the list. Version 0 or below starts at the first segment. Tests should pin down several things. EXTINF "inf" or "nan" and target "nan" give segments of unknown duration that still download. pagecount=1 succeeds on retry. swap on a segment is detected as the wrong content. segext segments are still fetched. repeat yields a long list with discontinuities and distinct addresses. A mutable playlist refetched after the version changes is seen as a different segment list by the digest.